The message editor dialog and the main view's edit buffers each carry their own copy of the same line-edit behaviour: the file dialog setup, the Undo/Cut/Copy/Paste/Replace Selected File handling, the context menu building, the enabling state, and the double-click file pick. The copies can drift apart, and the view has to include the dialog's header just to reach the file-chooser type. I want one shared home for this behaviour, used by both places, with the same results the operator sees today. Both places should still let tests answer the file dialog without a window.

Right now ViewEditCommands and CMessageEditorDialog each build a QFileDialog in their constructor lambda. It accepts any file name, since a missing file may be recorded later, and it is seeded from a FileChoice. Each class also keeps a MenuEntry table for its context menu, its own FocusOf for a QLineEdit, a switch that maps the command ids to undo, cut, copy and paste, a ReplaceSelectedFile, a ChooseFile, and a ChooseFileAtDoubleClick. The view includes the dialog header only because FileChooser and FileChoice are declared there. That is the root problem: there are two copies of one feature, and the coupling between them is accidental.

I plan to move the file-choosing part into its own unit, MessageFileChooser. It holds the chooser (SetChooser), a Choose(parent, selected, baseDir) that returns the shortened name or an empty string, a ReplaceSelection(edit, parent, baseDir), and a ChooseAtDoubleClick(edit, pos, parent, baseDir). The FileChoice and FileChooser declarations move with it. Both headers then keep a MessageFileChooser files_ member, and both SetFileChooser methods simply forward to it, so existing tests keep their hook. Passing the base directory on each call, rather than storing it, fits how the two owners differ: the view passes doc_.WorkingDir and the dialog passes context_.baseDir. Neither owner has to be known to the chooser.

The non-file parts become free helpers next to the edit rules. LineEditFocus(edit, askClipboard) replaces both FocusOf overloads for QLineEdit. RunLineEditCommand(edit, id) covers undo, cut, copy and paste. ExecEditMenu(parent, title, entries, focus, globalPos) builds the menu, uses a null text as a separator, enables each entry through ContextCommandEnabled, and returns the chosen id or 0. I keep the entry lists at the call sites because the labels differ between the two owners: the view shows shortcuts and plain "Replace Selected File", while the dialog uses "&Replace Selected File..." with the title "Edit". ShowBufferMenu becomes one call, and it runs the chosen id only when the result is non-zero. The view keeps its QPlainTextEdit path. ReplacePlainTextSelection now asks files_.Choose and still needs PutOnClipboard. Since that member goes away, a shared free function has to supply it, with the same check that the clipboard really took the text.

The edge cases need care. The dialog's old FocusOf tolerated a null edit, because FocusedEdit() may return nothing, so LineEditFocus must return an empty EditFocus for null. The clipboard rule differs between the owners. The view asks the clipboard only when a menu opens, because reading it can hang, so it passes its flag through. The dialog always asked, so it passes true. Replace-selection must still do nothing without a selection, on cancel, or when the clipboard rejects the name. It must restore the saved selection before pasting so that undo takes it back. The double-click path must still narrow the word to a file name, select that run, and set the text directly, leaving the cursor after the name.

The old view code started the dialog from QDir::currentPath() through FileDialogStartFor and offered wav, txt and all-file filters with the wav suffix. I still need to check that the shared Choose keeps that start and those filters for both owners, and that the dialog's old start matches. Once the new header is in, the view should include it instead of the dialog's header. The unused QDir and QFileDialog includes go away in both files, and QClipboard and QMenu go away in the dialog.

Tests should pin down the following for both the view and the dialog, using a fake chooser. Replace Selected File swaps exactly the selected run for the shortened name relative to the right base directory. Cancel leaves the text untouched. A double-click on a word replaces only the file-name part. The enabling state still reflects undo availability, selection, read-only state and clipboard contents, and a null focused edit disables everything.